The design session runs the change rule again whenever the user "edits" a field to exactly the text it already shows. The window doesn't do that. For example, after the exit rule raises V_in from 3 to 7.725 (shown as "7.72"), pasting "7.72" over it changes the field's colour and the stored value. The session should treat an edit that leaves the text unchanged as no alteration at all, so that it matches the window.

Today TDesignSession::Edit compares the new text with view_.EntryText(field). If they are equal, it calls ApplyChangeRule directly; otherwise it writes the text. So a same-text paste or edit reruns the change rule, which recolours the field and reparses the displayed text, replacing hidden precision such as V_in 7.725 with the "7.72" on screen. The window's field raises a change only when the text actually differs. The session was deliberately modelling something the window doesn't do, and the old session test even asserts that behaviour.

The simplest fix is to make Edit just call view_.WriteEntryText, since the view raises the change only for a differing text. That makes the special cases in Type and Paste redundant: deleting on an empty field, and pasting nothing when the field is empty. Both become plain edits and can be removed. Leave is unaffected, so a "Use" paste of the same text still runs the exit rule.

The session test needs rewriting. A same-text paste or edit on both the raised u_in and the limited Lin should keep the colour and value, while a differing text should run the rule. A window test should check that typing a character over itself and undoing it fires no pass.